Setting properties through the instrumentation cursor only works one property at a time. A caller who needs to change several properties of the same node has to make separate calls. If a later call is refused, the earlier ones stay applied, and readers can see the node half-changed in between. I want a way to set several properties of the current node in one call, applied all or none. A value that cannot be converted, a read-only property or an idle cursor should refuse the whole batch and leave the node untouched. Single-property setting should keep working as before.

Today every `setProperty` overload funnels into `Instrumentation::write`. That function looks up the property's kind, converts the one value and calls `store_->writeProperty` for the node's path. On success it takes a fresh snapshot and moves `position_` to the same path if the node still exists there. There is no notion of a group of changes. The only way to change two properties is two round trips. Each one commits independently, so the second can be refused after the first is already kept.

Looping `writeProperty` over the properties inside the instrumentation would not fix this. Each write still commits on its own, and a refusal halfway leaves the earlier ones in place. Atomicity has to live in the store, which is why `NodeStore` gains a batch `writeProperties` with all-or-none semantics. `writeProperty` becomes a batch of one on top of it. Both the file store and the in-memory test store have to implement the batch. On my side, I replace `write` with a batch version that converts every value before touching the store, so a conversion failure or a property with no known kind refuses the batch with nothing written. The converted list then goes to the store in one `writeProperties` call, and the existing `setProperty` overloads become single-entry batches. That way there is one write path rather than two.

Edge cases I need to handle:
- A null `current()` (an idle cursor) or a missing store returns false, as it does now.
- An empty batch passes straight through; the store contract answers true for an existing node, and I still refresh the snapshot.
- The snapshot refresh stays best-effort. Its failure is swallowed because the writes already stand, and if the node has vanished the cursor keeps the old tree.
- Conversion, `reserve` and the store call can now throw. So the whole body sits in an outer try that maps any exception to false, and the `setProperty` wrappers keep their own catch.
- The restart semantics of EnabledState 9 are now documented to cover an IPInterface reset too. That is handled by the store, not here.

Tests should pin down four things. First, a batch with one unconvertible value never reaches the store. Second, a batch containing a read-only property leaves the other properties at their old values. Third, a successful batch applies every change and puts the cursor on the fresh tree at the same path. Fourth, plain `setProperty` still writes a single value.